The main window class does too much on its own. It owns the page list, the language switch, the translated-window bookkeeping, progress display, polling and its timers, and message boxes, all in one object. Pages, the editor and the settings store all depend on that whole window. Polling, messages and language should live in a smaller shell-level part, and page handling in a page-level part. Each could then be used and tested without the full form, while behaviour stays the same.

Today TMainForm handles these things itself. The "only used" toggle loops over page_list_ and calls show_only_used on each Page. The Language, Russian and English commands call the form's own set_language, with the current language taken from the lang_ member. The toolbar unlock guard and end_procedure call the form's progress_hide when toolbar_depth_ drops to 0. The constructor also builds timers, keeps a translated_ list and owns the Qt translations. I am moving this work into two collaborators. ShellHost takes polling, the polling tick, progress, messages and the current language. PageHost takes pages, translated windows and the language switch. That means these call sites in the command and toolbar code must forward to host_ or page_host_ instead of reaching for members the form no longer has.

I forward rather than keep thin wrappers on the form. Wrappers would keep the form's old wide interface, and that wide interface is the thing I want gone. The conditions stay exactly as they are: the language toggle still picks 1 when the current language is Russian and 0 otherwise, and progress is still hidden only when the depth reaches 0. The focus-restoring logic in Unlock does not change. One ordering point matters. host_ and page_host_ must exist before the settings store, files and editor are built, because those now receive the hosts.

The tests move to form.host() and form.page_host() accessors. They should still pin down the same things. Polling suspension nests and an extra resume is ignored. Message boxes suspend polling while open. The caption and the language button follow a language change. The "only used" toggle still reaches every page, which is worth checking after the loop moves into PageHost.